When the program ends while a driver call is still under way (the audio start-up, or the device's close), it gives that call a fixed 2 s of wall-clock time and then ends without a full shutdown. On a busy machine a call that is merely slow, because it is kept off the processor, gets cut off as if the driver had hung. The bound should count only the time a call truly sits still, so that only genuinely stuck calls are abandoned.

Today the end waits up to `driverExitWaitMs`, a 2000 ms wall-clock bound, for the start-up's or the close's driver call. A call that is runnable but starved of processor time uses up that bound just like one blocked forever in JACK. The program then exits with code 3 or 4 and a "without a full shutdown" message it didn't earn. Raising the number only moves the problem: a loaded machine can still exceed it, and a real hang delays the exit for longer. So I want the bound to count only time in which the thread neither runs nor waits for a processor. Probably I'll read this from the thread's scheduling state through a thread-activity helper, and rename the constant to `driverStillWaitMs` to say what it measures.

In the test for `AudioDeviceThread`, I need two cases. One call blocks on an event, and `finish (200)` must return false. After I signal the event, `finish (-1)` must return true, so the thread is also joined cleanly. The other call needs 15 ms of processor time under a CPU-starvation helper, which stretches it to a second or more. There `finish (200)` must still return true. The JACK interrupt test should drop its wall-clock check of under 3000 ms and use the default timeout, since the end no longer promises real-time speed.